Decrypting a single streaming chunk is only possible through two cipher-specific public functions, one for AES-GCM and one for ChaCha20-Poly1305. A caller that learns the cipher at runtime, say from a document's cipher field, has to branch on it and pick the right function. Meanwhile the streaming decryption code keeps its own private table for turning a cipher name into a cipher, separate from the project's shared cipher handling. I want one public chunk-decryption call that takes the cipher as an argument. I also want cipher names resolved in one shared place, so the two paths cannot drift apart.

Right now the streaming source keeps a private `kCiphersByName` array in its anonymous namespace. It pairs `kCipherAesGcm` and `kCipherChaCha20Poly1305` with `crypto::AeadCipher` values. `cipher_named` searches that array with `std::ranges::find` and returns `std::nullopt` for an unknown name. `decrypt_chunks` calls it on `document.cipher_algo` and only emplaces an `AeadOpener` when a cipher is found. The general `decrypt_chunk` helper sits in the same anonymous namespace and takes a `crypto::AeadCipher`. The only public entry points are the two per-cipher wrappers.

The project already has a shared cipher module. It offers a `Cipher` type and, I expect, `cipher_from_name`. That makes the local table a second copy of the name-to-cipher mapping. If a cipher is added or a name is spelled differently in one place, streaming decryption quietly stops recognising documents that other code accepts. The cleaner fix is to drop the local table and the local lookup, and call `cipher_from_name` directly. The `std::optional` result of the lookup keeps the same shape, so the `if (cipher) opener.emplace(*cipher)` logic and whatever `decrypt_chunks` does without an opener stay as they are.

For the generic call, I'll move `decrypt_chunk` out of the anonymous namespace. It will take `Cipher` instead of `crypto::AeadCipher`, and I'll declare it in the header next to the wrappers, sharing their existing comment about KeyDerivation, InvalidNonce or DecryptContent errors. One alternative is a new public dispatcher that switches on the cipher and calls the two wrappers. That would be a third layer around the same body, so exposing the helper that already does the work is simpler. I'm keeping the two named wrappers so existing callers don't break. They just forward `Cipher::AesGcm` and `Cipher::ChaCha20Poly1305`.

The body itself stays the same. It copies the chunk, appends the tag, builds an `AeadOpener`, calls `open_chunk_message`, passes the error through on failure, and shrinks the buffer to the plaintext length on success. One thing still needs a look: whether `crypto::AeadOpener` can be constructed from `Cipher` directly. That depends on how the crypto layer relates the two types, perhaps through an alias, a shared enum or a converting constructor. If it can't, the opener's constructor has to change too. I also need to confirm that `cipher_from_name` accepts exactly the strings `kCipherAesGcm` and `kCipherChaCha20Poly1305` hold. Otherwise streaming behaviour changes for documents that decrypt today.

Once the table and lookup are gone, `<array>`, `<string_view>` and `<utility>` are no longer used in this file, so I'll drop them. `<algorithm>` and `<optional>` stay, since the rest of the file still uses them. The header gains an include of the cipher header for the new declaration. Callers outside this file that branch between the two wrappers could move to the generic call, but that isn't required.

Tests should show that the generic call with each `Cipher` value gives the same bytes as the matching wrapper for a known chunk, key, nonce and tag. They should show that a changed tag or wrong key still produces an error rather than plaintext. They should check that the result length equals the chunk length with the tag removed. At the file level, a document naming each supported cipher should still decrypt through the streaming path. A document with an unrecognised cipher name should go down the same no-opener path it takes now.